The status strip under the comparison is missing three things. It says nothing about what the last save or copy did. The quality numbers have no plain-language verdict beside them. The progress bar only follows frames of the cut or of the encode, so it restarts between the two phases instead of running once over the whole comparison. The keyboard focus can also stop on the error box's scroll area rather than on the error text itself. Users should see a short note next to the status about the last save or copy, see a verdict in words next to the quality numbers, and get one bar that runs from empty to full across the whole comparison.

Today StatusArea lays out a vertical stack beside the progress row. The stack holds the status label, the measurement caption and the quality caption. After it comes a stretch and then the fixed encoder caption. showProgress takes the model's RenderProgress and feeds its frames and totalFrames straight into the progress row's count. It shows a remaining-time caption when remainingSeconds is non-negative. That is why the bar tracks one render phase at a time: the count is raw frames of whichever phase is running.

The model now offers a ComparisonProgress in place of RenderProgress. It presents the cut and the encode as one bar through share() and remainingSeconds(). The progress row still wants an integer count and total, so I scale the share to a fixed number of steps, 1000, with qRound64 and pass that constant as the total. When there is no progress, both count and total go to zero as before. The caption logic stays the same and now calls remainingSeconds(). Steps are better than re-deriving frames because the share already combines two phases with different frame counts, and no single frame total describes both.

For the notice, the model gains a notice string with noticeChanged. setStatus clears it, because a notice describes the status it sat beside. I connect noticeChanged to showStatus so every text in the strip refreshes from one place. The notice sits on the same line as the status in a horizontal layout. The status keeps its natural width and the notice takes the stretch. A save or copy message can hold a long file path, so I use an ElidedLabel that shortens the text to the space available. The full text goes into the tooltip and the accessible name, so nothing is lost for the mouse or for screen readers.

The verdict goes beside the quality numbers on their own horizontal line, ending in a stretch. It is a VerdictLabel built from the model. I expect it to watch the model itself, so StatusArea only places it. Whether it hides when there is no quality still needs a look in that class. For the elision to have room, the whole stack must be allowed to grow. So I drop the separate stretch after the stack and give the stack stretch factor 1 instead, which keeps the encoder caption pinned at the right.

The error scroll area gets Qt::NoFocus, so tabbing lands on the text inside it rather than on the frame around it. The vertical scroll bar keeps its accessible name. Other files change alongside this one: the model header and source for ComparisonProgress and the notice, and whatever code produces the progress and sets the notice on save and copy. Those call sites need checking so that setStatus does not wipe a notice right after it is set.

Tests should pin down the following. A ComparisonProgress with a share of one half gives a count of 500 out of 1000. No progress gives zero of zero. A negative remainingSeconds() gives no caption. Setting a notice fills noticeLabel with the same text in its tooltip and accessible name. A later setStatus empties all three. An overly long notice is shortened in the label but stays whole in the tooltip.